When the list shows no category (for example, with the library root selected), dragging an ordinary file such as a text note onto it hands the drag to the main window, which then tries to open the file. A file that could only go into a category should go nowhere there: no new window and no message.

Today `CKVLListView::dragEnterEvent` ignores the drag whenever `m_pCategory` is null. An ignored enter passes the drag up to the main window, which handles foreign files by opening them. So a file that would be filed into a category if one were shown ends up opened instead. The enter decision should depend only on the data: accept whatever may go into some category or library root, and leave library files to the main window as now. `dragMoveEvent` already returns `Qt::IgnoreAction` when no category is shown, so with the drag kept in the list, the pointer simply shows that nothing happens.

`CKarvelloView` uses the same accept-and-show pattern, so I am putting it into shared `EntryDrops` helpers rather than copying it. The new enter check goes only by `OfferOf` and drops the separate `Source(data)` test. That is probably fine because a drag from this program carries entries or categories, but it still needs a look. I also want to confirm that `dropEvent` does nothing without a category. The test clicks the root, drags a foreign `notes.txt` onto the list, and expects `IgnoreAction`, still one frame, and no messages.